In the file-dialog test that checks each kind of file choice reopens in its own last folder, the scripted sequence of dialog openings is called "steps". The word clashes with how the test describes itself: it speaks of things happening "in turn". The sequence should be called turns throughout, including in the failure message, so the test and its output read consistently.

The test eachKindOffersItsOwnLastFolder defines a local struct Step holding the choice kind, the folder the dialog should open in, and the file then chosen. It builds an array of these named steps and loops over them. On a mismatch the QVERIFY2 message reads "step %1 opened in %2". The comment above the test already says "In turn: what a file is chosen for…", so "turn" is the word the test uses for itself. "Step" also may blur with other step-like ideas. Renaming the struct to Turn, the array to turns, and the message text to "turn %1 opened in %2" brings the name, the comment and the output into line.

The change is a pure rename. The loop variable s, the counter n, the answerNextDialog call, the openFile call and the QCOMPARE checks on chosen and lastFileName all stay as they are. Behaviour does not change, and no other test should need touching, since the struct is local to this function. I keep the message format and both arguments the same apart from the word, so anyone reading failure logs still gets the index and the folder that was actually opened. Nothing new needs testing. The test just has to compile and still pass with the same sequence of turns.